The main window only looks right on a light desktop at the default font size. On a dark desktop the surface, the separator line and the open format list stay light or lose contrast. The format arrow and the checked-mode dot are only known to show up as dark marks on a light surface. Switching the desktop between light and dark while the program runs does not restyle it. At an 18 pt desktop font, texts can clip or overlap and the banner does not grow to hold its titles. The window should follow the desktop in all of these cases, and tests should hold it there.

The look tests for the main window now check the closed format list only under the light look. There they count pixels with lightness under 180 inside the drop-down button and expect each row of the triangle to be no wider than the row above it. The contrast test runs under a light and a dark palette. Its check on the checked radio button still looks for dark pixels in the indicator, and it never asks whether the window surface itself turned dark. The open-list test only runs on the light look. Nothing covers a desktop that changes theme after the window is open, and nothing covers a really large font.

On a dark look the marks invert. The arrow and the checked dot are light shapes on a dark ground, so counting dark pixels measures the wrong thing. For the arrow I pick the test by look: lightness above 100 counts as arrow on the dark look, under 180 on the light one. I keep the same triangle rule and give the look and mode in the failure message. For the radio dot on the dark look I count the pixels of the indicator rectangle that are not dark at threshold 120. I compare rendered pixels rather than palette roles because a style sheet can override the palette, and only the rendering shows what the user sees.

The surface check samples a pixel near the bottom-left corner, at (2, height − 3). It expects lightness under 100 exactly when the look is dark. On the dark look every row of bvSeparator must stay under 128, so no light line is left. For the open list on a dark desktop I select row 11, hover row 4, and require a contrast ratio of at least 4.5 for every row. Every row except those two must also sit on a background with lightness under 100. The current and hovered rows may use a lighter highlight, as long as their text stays readable.

For a live theme change I start light and confirm the app sheet equals FlatStyleSheet(false). Then I set DarkPalette() and expect the dark sheet, a dark surface and full contrast. Switching back must restore the light sheet and a surface lighter than 200. A sheet set by someone else must survive a palette change unchanged. The program should only replace a sheet it installed, never one the user or another part of the program set.

For the 18 pt font I open each of the three modes and run the shared clipping and overlap check. On the banner I pin these points:
- iBanner spans the form's width.
- It contains Image1, lTitle, lTitleHint, lUpdate, iUpdate and WlmShiftImage1.
- It is taller than 50 and ends above lVideo.
- Its pixmap's device-independent size equals its geometry, so the picture grows with it.

Listing lUpdate, iUpdate and WlmShiftImage1 as QWidget pointers probably needs the full class definitions. That is why the headers for the click label, the URL label and the shift image get included.

The test's Open helper passes ints to ApplyMode. ApplyMode appears to take a job-mode enum now, so the helper casts with static_cast<TJobMode>. I still need to check that the numbering of 0, 1 and 2 in that enum matches the three radio buttons. The dark checks also assume the scoped look can set a dark palette, and that DarkPalette and IsDarkPalette exist in the style code. I need to confirm both.